When a saved mechanism file lacks the focus entry for one view slot, everything else stored for that slot is thrown away. The zoom and the position and velocity scales are silently replaced by defaults, and saving then writes the defaults back over what the user had. A missing focus should only mean the focus keeps its default. The zoom and scales present in the file should still be honoured, survive a load/save round trip, and cause no complaint or "modified" mark on load.

In TParametrosPizarra::Leer, each slot's reading is gated on the focus key. If ExisteValorSeccionActual finds no "Posición Foco-s", the loop continues and skips the zoom and every scale for that slot. The scale reader also passes Href / Escalas[s][m] as the default. So a missing scale comes back inverted twice, which may not reproduce the old value exactly.

I will read each key independently. The focus goes through LeerVectorPorDefecto with its current value, and the zoom through AsignarSiPositivo as before. For each scale I check whether the key exists and skip it when absent, so the stored value stays untouched instead of making the round trip through Href. I could have kept the gate and only relaxed it for the zoom, but every key of a slot is equally self-contained. Per-key defaults are also what the readers already offer. The defaulted readers never clear the read-correct flag, so a partial slot still loads cleanly.

The existing visualisation test has to change. Slot 3 has no focus key, and it used to expect zoom 1 and untouched scales. Now it should expect zoom 5 and a position scale of 840 from the "1", with the focus and the other magnitudes as before. Slots with no keys at all should stay exactly as they were. At file level, I want a fixture test that removes only "Posición Foco-1" and changes the zoom to 3 and the position scale to 5. It should assert that nothing is marked modified, that the focus is the 1024×768 default of (-8/3, 6), that the zoom is 3 and the scales are 126 and 5, and that saving writes back Zoom-1=3, Escala de Posiciones-1=5 and Escala de Velocidades-1=126, with no messages.